There is no portable way to read one regular file's last-write time, with a clear answer when the file is missing or unreadable. Callers need that time as a Windows file time (100 ns steps since 1601), so values agree across platforms and can be compared.

The only timestamp helper here is FileModifiedTime, which takes a pattern with '*' and '?' and returns an int64_t that is 0 when nothing matches. That is a poor fit for asking about one exact path: a wildcard in a real name would be read as a pattern, and the caller cannot tell a failure from a genuine 0. So I am adding a separate function that takes one path and returns a bool for success, with the time in an out parameter. It resolves the path through ResolveDataPath, calls stat, and rejects anything that is not a regular file. The out value is set to 0 up front, so every failure leaves 0.

For the conversion I add 11644473600 seconds to move from the 1970 epoch to 1601, multiply by 10,000,000, and add tv_nsec / 100. An mtime before 1601 gives negative seconds. In that case I return true with 0 rather than letting the value wrap. The declaration goes in the header with its comment. Any other platform probably needs a matching version, which I still need to check. Tests should set a known mtime and compare the exact value. They should also check that a directory or a missing path gives false and 0.